When the app wakes up, it opens the key store with the private storage key the server hands out and then reseals it under the next public key the server announces. If the process dies after that resealing but before the server hears of it, the server hands out the old key again. The store no longer opens with it, and every later authorization on that device fails. The store should still open with the key that opened it last time, until the resealed copy has opened once. A new enrollment should still start clean.

Today `saveSensitiveData` makes a fresh symmetric session, seals the record and the session key (the latter under `pubStorage`), and writes both items in one `setDataItems` transaction. `getSensitiveDataWithPrvStorage` reads both items in one transaction and decrypts them. `rotateKeyStore` in the auth controller opens the store with `prvStorageCurrent`, checks that `prvClient` and `pubSps` have bytes, and calls `saveSensitiveData` with `pubStorageNext`. That write replaces the only pair. If the server never learns of the rotation (the process is killed before handshake step 1), the next wake-up brings the old private key. Nothing stored opens with it, and the device is stuck.

The fix is to keep one earlier pair beside the current one. I'll store a second sealed record and session key under their own keychain items, `kQORSecureStorageSensitiveDataEncryptedKept` and `kQORSecureStorageSkSessionEncryptedKept`. `openCurrentOrKept` tries the current pair, then the kept one. It accepts whichever yields both `prvClient` and `pubSps` with bytes, and returns the data together with the exact sealed pair that opened. `rotateSensitiveData` seals the data under a new session for the next key and writes that as current, with the opened pair as kept. One kept pair is enough: the server lags by at most one announcement. I considered resealing only after the server confirms the new key, but that probably means moving the write into a later step of the handshake. Keeping the pair that opened keeps the change inside this class and the controller.

Several cases need care. If the kept pair is what opened, it stays kept and the current pair is resealed again for the same next key. So repeated wake-ups with the old key keep working. Once the current pair opens, it becomes the kept one and the older pair disappears, so the old key stops working, as it should. A failed resealing (a null key, say) or a failed write must leave both pairs untouched. Sealing both halves before writing, and writing all four items in one transaction, gives that. `saveSensitiveData` stands for a new store (enrollment), so it writes an empty kept pair, and an earlier store can't open in its place. I'll pull the shared sealing and opening into anonymous-namespace helpers so save and rotate share them.

Writing an empty kept pair means deleting items. So `setDataItems` has to take `OptBytes` and treat nullopt as a delete within the same transaction. Its callers and the keychain implementation still need a look.

Other code has to follow. The controller switches to `openCurrentOrKept` and `rotateSensitiveData`. The enrollment snapshot must capture and restore all four items through `storedPairs` and `setStoredPairs`; otherwise a rollback would lose or mismatch the kept pair. The new key constants need declaring and defining. `SealedPair` needs equality for tests.

The test should walk the sequence end to end. Save under A, then wake with A: the current pair is resealed under B and A's pair is kept. Wake with A again: the kept pair opens and stays. Wake with B: B's pair becomes kept and A's no longer opens, while B and C both open. Then a null next key fails, and so does an injected save failure on a kept item; neither should change the stored pairs. Finally, a fresh `saveSensitiveData` should leave the kept pair empty.